The UDP socket tests carry their own copies of small test helpers. One turns a string into bytes. Another builds a raw IPv4 loopback socket address inline, which pulls in system socket headers, and the TCP tests duplicate the same address builder. This duplication drifts over time and clutters the UDP test. The UDP and TCP tests should share one definition of each helper. Test behaviour should not change.

Right now the UDP test file defines its own `bytes` function, which copies a string into a byte vector. In `ConnectedSocketSendsToItsPeerOnly` it fills a `sockaddr_in` by hand: AF_INET, the port passed through `htons`, and `INADDR_LOOPBACK`. It then reinterprets that struct as bytes to check that a connected socket refuses to send to an explicit address. That is the only reason it includes `<arpa/inet.h>`. The TCP connect tests have a near-identical local `loopbackAddress(uint16_t)`. I want a single shared version in the TCP test delegate header, which already exposes `bytes`. I'll move `loopbackAddress` there as an inline function, with a doc comment, and give that header the `<arpa/inet.h>` and `<netinet/in.h>` includes it needs.

The UDP test then includes that header and pulls in `sockets::testing::bytes` and `loopbackAddress` with using-declarations. It drops its own `bytes` and the arpa include. The inline address construction collapses to a single `loopbackAddress(sock->localPort())` call. One thing I should confirm is that `TcpData` and the UDP test's `Bytes` alias are the same type, a vector of `uint8_t`. If they are not, `sendData` overloads taking `Bytes` would not accept the shared helpers' results. The TCP connect test loses its local copy and uses the shared one. The test assertions stay the same, so the existing expectations are the check: the connected socket must still reject both the host/port send and the raw-address send.